The MP3 stream test runs ffprobe through its own private helper to get a file's container duration. That duplicates the shared MP3 test helpers. It also never checks whether ffprobe succeeded, so a failed probe quietly reads as a 0-second duration. The container duration should come from the shared helpers and clearly signal failure.

Right now the stream test's file-local FormatDuration calls testsupport::Run with "format=duration". It ignores the exit code and parses stdout with toDouble, so a missing or failing ffprobe yields 0.0. The EXPECT_NEAR in PropertiesOfLameFiles then fails with a misleading difference rather than a clear probe failure. The shared helpers in mp3test already repeat the same ffprobe argument list in ProbeDuration and ProbeShape. I'll pull those into one private runner that takes the entries string and returns an empty list on a nonzero exit. ProbeDuration and a new ProbeFormatDuration then sit on top of it, each returning −1 when parsing fails.

ProbeShape only has one caller, the control test. It can read rate and channels from wavtest::Probe instead, so I'll drop it. The shared runner always passes "-select_streams a:0". That probably doesn't affect the format section, but the LAME-file rows are what confirm it. In the stream test, I delete the local helper and call ProbeFormatDuration. The EXPECT_NEAR tolerance of one frame (spf / rate) stays the same. A −1 result can never fall within a frame of a real positive duration, so a failed probe now shows up as a failed assertion.